Reading /proc/PID/status, cgroup and comm costs one more read than it needs. The current reader keeps reading until it gets 0 bytes, even though the kernel builds these files whole on the first read. Process scans should stop as soon as the file is complete.

Today read_file_at stops only when it reaches its limit, a read fails, or a read returns 0 bytes. For status, cgroup and comm, the kernel builds the whole text on the first read and then hands it out as asked. So a read that brings less than it asked for already means the file is complete, and the read of 0 that follows is a wasted system call on every process examined. The line rule cannot stand in here, because status and cgroup have many lines. I will turn the bool in read_at into a three-way end rule and add read_whole_file_at to the header next to the line reader. The header comment must warn that a file handed out one record or one page per read, like maps, must not use it.

A read that fills the buffer exactly does not end the file, so the loop has to go on. The callers that switch over are read_parsed (status, cgroup) and the comm read in read_parent. A test should read a two-line file in full and check that a 3×4096-byte maps file still comes back at its full size.